The core places message and confirmation boxes at raw screen coordinates and sizes button panels in pixels. Those numbers only suit one window layout, so other front ends cannot use them sensibly. The core should say which box it means, or how many rows of a panel should show. Each window should then decide the actual position and size.

Today the platform window interface passes an optional ScreenPos (x, y) to message and confirm, and setHeight takes a pixel count for a control. The core therefore carries geometry that belongs to one layout. The terminal and unattended windows ignore the position anyway, and the recorder used in tests just stores whatever it receives. I want the core to name the purpose of a box instead: socket check, unloaded buffer, file report, adapter picture, the quarnwire boxes and so on. For panels it should ask for a number of rows, and the window turns that into a height. I could keep the coordinates and rescale them per window, but that still leaves layout knowledge in the core.

In the recorder this means the Box records a BoxPlace, message and confirm take BoxPlace, and setHeight/height_/height() become showRows/rows_/rows(). Every override changes with it: the null window, the snapshot test window, the terminal and main windows. The core callers that build ScreenPos or call setHeight also need converting; I still have to find them. Tests should pin down which BoxPlace each box carries and the row count each panel gets. They should not check pixels.